The parameterised tests for the audio system's int16 conversion and sample-rate capture get only numeric suffixes from gtest, such as Samples/AudioSystemInt16.inputIsRoundedAndLimitedAndInterleaved/3. When one fails, its name and printed parameter say nothing about what the case checks, like rounding, negative rounding away from zero or limiting at full scale. Each case should instead carry a short readable name that shows up in the test name and in the failure output. A failure report then says which behaviour broke, and a single case can be picked out with a filter. The MIDI pipeline tests should get the same treatment.

Right now AudioSystemInt16 is instantiated with ::testing::Values over Int16Case literals that hold only an input float and an expected short. AudioSystemStart is set up the same way with RateCase values holding only deviceRate and expected. With no name generator, gtest numbers the instances 0, 1, 2 and so on. Since neither struct has a PrintTo, a failing parameter probably prints as a raw byte dump. PassCase already has a name field, but nothing tells gtest how to print it, so failures of AudioSystemPasses don't show it either.

I'll give Int16Case and RateCase a leading const char* name. Then I'll move the cases into file-scope arrays, int16Cases and rateCases, and instantiate them with ValuesIn plus a lambda that returns std::string(info.param.name) as the test name suffix. For printing, I'll add a PrintTo overload for PassCase, Int16Case and RateCase that writes just the name. That way failure messages carry the same label as the test name and not a byte dump. PrintTo needs to sit where argument-dependent lookup finds it, in the struct's namespace and next to its definition, and that's how I'm placing it.

One option is to leave the Values calls alone and have the name generator format input and expected into a string. I'm rejecting it. Floats like 1.4f / 32768.0f and 44100.4 contain dots and minus signs, and gtest rejects those characters in test names. Sanitising them would also produce names that say nothing about intent. Hand-written names such as roundsDown, roundsNegativeAway, fullScaleLimited, halfRoundsUp and fractionBelowHalf state what each case is for, which is the whole point. Putting the cases in arrays with one case per line also makes them easier to read than one long Values expression.

Names must be unique within each suite and may contain only letters, digits and underscores. gtest rejects an invalid or duplicate name, so I'll check every label, and all of mine are camelCase alphanumerics. The expected values and inputs stay exactly as they are, and only the labels are new. This means the tests check the same behaviour, and any failure after this work points to a typo in the moved literals, not to a change in semantics. The MIDI pipeline test file gets the same treatment: a PrintTo for PipelineCase, a name on BendCase, and named bendCases for BendToWheel. The NaN and infinity entries there need names like notANumberLimitedUp, because their values can't appear in a test name at all.

Nothing new needs its own test. The tests themselves are the check. After building, I should list the tests and confirm that every instance appears under its chosen name, for example Rates/AudioSystemStart.capturesTheRoundedRateAndPreparesEveryClient/halfRoundsUp, and that the number of instances per suite hasn't changed. Filtering to one name, such as *overLimited, should run exactly one case.